Little-endian decoding and encoding of profile values is done with hand-written shifts and ORs in several places. The string parser does it for UTF-16 units, the unsigned-int parser and formatter do it for 32-bit values, and the test seeding helpers and the profile tool each carry their own copy. These copies could drift apart. Every place should share one byte-order implementation, and the values they read and write must stay the same.

In this file, string_data_parser::Parse builds each UTF-16 unit as bytes[i] | (bytes[i + 1] << 8). The template_data_parser<unsigned int> pair spells out three shifts to format a value and four casts and three shifts to parse one back. The same byte arithmetic appears in the test Seed::Uint helper and in the profile tool. The platform text layer has a byte_order header, so I am routing all of these through its readLe16, readLe32 and le32Bytes rather than adding another local helper. Format copies le32Bytes' result into the vector through its begin/end, which probably means it returns a fixed-size array.

The result must stay bit-for-bit identical. The least significant byte comes first, and the bytes are unsigned. Parse keeps its length check (length must be 4 and data.size() at least 4) ahead of readLe32, so the read never runs past the buffer. The UTF-16 loop and its trailing-NUL handling stay as they are. I still need to confirm that readLe16 returns something that casts cleanly to char16_t, and whether the loop's bounds assume an even byte count is checked earlier. Tests should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through Format and Parse, check the exact byte order, and decode a UTF-16 value with non-ASCII units.